The web editor page lets users resize the panes and maximize a window, but that arrangement is lost each time the page is reloaded or opened again. Everyone has to rearrange the layout from scratch every time. The arrangement should be kept with the project and offered to the next page that opens, so the workspace looks the way it was left. Only a small, well-formed description should be kept: pane shares and a maximized window's title. A hand-edited or unreadable stored layout should be ignored, not passed to the page.

Today FWebEditorApi::GetState gives a first state (no Since) some extras the page needs once: windowOrder and keys. RunAction accepts click, doubleClick, setText, type, key, scroll and upload. Nothing lets the page report how it has laid out its windows, and nothing carries that layout back on the next load. The arrangement lives only in the page. That is why it disappears.

The web layer should not know about files or projects, so I'm giving the API a pair of callbacks: a loader that returns JSON text and a saver that takes JSON text and returns whether it was stored. The settings struct exposes them, and the server start passes them through with SetPageLayoutStore. The host binary binds them to a file under the project's Saved directory. It writes to a partial file and renames it, so a failed write does not leave a half-written layout. If either callback is unbound, the API skips loading or saving and keeps nothing. The alternative is to store whatever blob the page sends. That is simpler, but it would let arbitrary JSON into the project and straight back into the page. I'd rather have one validator, ReadPageLayout, that both paths go through.

ReadPageLayout needs an object. It accepts "columns" and "rows" as arrays of at most 16 entries, each a number strictly above 0 and at most 1000, and stores them as doubles. It accepts "maximized" as null or a string of at most 256 bytes, and drops it when null. Any other key is refused and named in the message. I write the check as !(x > 0 && x <= 1000) so a NaN share also fails. Every rejection is an FActionError with status 400. A new "layout" action validates, then saves. A failed save becomes a 500 that says the layout only lasts for this page. The action-list error message has to mention layout too.

On load, the stored text may have been edited by hand or come from another version, or be missing or empty if no file exists yet. GetState therefore parses and validates it, and it catches both json::exception and FActionError. If either is thrown, it leaves "layout" out and still returns the rest of the first state. Because the layout goes into the same block as keys and windowOrder, it is sent only with a first state.

The test should load a stored layout and see it come back as "layout" in the first state. It should post a layout with columns, rows and a null maximized, then check that the saved text normalizes integers to doubles and drops the null. A state with since=0 must not carry the layout. It should refuse a non-object, a string instead of an array, negative or zero shares, 17 rows, a numeric maximized, a 300-character title and an unknown key, all with 400, while the saver runs exactly once. Last, it should check that non-shares or plain non-JSON in the store make the first state leave "layout" out.